Full screen currently switches the display to the game's own mode, 640 × 480 for example. On many modern screens that mode is refused, and the player gets a "run windowed?" prompt instead of full screen. When the switch does succeed, it disturbs the desktop. Windowed play also ignores display scaling, so on a high-DPI monitor the window is tiny, and mouse turning and cursor warps behave differently from one DPI to another. Full screen should instead cover the monitor at its current resolution without changing the mode, while the old mode switch stays available as an option. The window should be sized for the monitor's DPI, and the game should draw at the real client size.

Today `openGameWindow` handles full screen by filling a `DEVMODEA` with width, height and bits and calling `ChangeDisplaySettingsA` with `CDS_FULLSCREEN`. If that call is not successful, it asks the windowed fallback question. It then picks `WS_POPUP` or `WS_OVERLAPPEDWINDOW`, runs `AdjustWindowRectEx` on a width × height rect, and creates the window at the origin. `openGameScene` always receives the requested width and height. On close, the display mode is reset and `ShowCursor(TRUE)` is called, but only if `shell.fullscreen` is set. Nothing in this path knows about DPI, so on a scaled monitor the rect is treated as physical pixels. The existing refusal tests skip whenever the screen accepts 640 × 480, since they need the mode switch to be refused.

I'll make full screen a borderless window over the primary monitor's rectangle. I find that monitor with `MonitorFromPoint` at (0,0), read its DPI into `windowDpi`, and take the rectangle from a screen helper. A flag on `shell` keeps the old behaviour: with `switchMode` set, the display is switched as before, and the refusal and fallback path applies then, or if the monitor's rectangle cannot be read. I keep the mode switch as an option rather than dropping it, because some players may still want the lower mode, and the two refusal tests need a way to reach the prompt. Both of those tests will set `switchMode`. Covering the monitor at its own mode cannot be refused in the same way, so plain full screen should open without asking.

In windowed mode I place the window with a DPI-aware helper. That means the 640 × 480 game size is treated as 96-DPI units and scaled to the monitor, and the frame is adjusted for that DPI. One edge case is that `CreateWindowExA` may bring the window up on a monitor with a different DPI than the one I asked about. So I read the window's own DPI after creation. If it differs, I update `windowDpi` and, when windowed, move and resize the window to the placement for that DPI. A second edge case is the fallback: when it drops to windowed, `place` must not keep the monitor rectangle. I reset it there and then let the windowed placement take over.

Because full screen now means the monitor's native size, the scene has to be opened at the client rectangle's real pixels, not at the requested width and height. I start `client` with width and height so that a failing `GetClientRect` still leaves sane values. Closing the window should undo things through the screen helpers without depending on `shell.fullscreen`. `restoreDisplay` probably only acts if a switch really happened, and `hideCursor` probably tracks its own state, so that `ShowCursor` counts stay balanced even after a fallback or a toggle. I need to confirm both of those in the helper before relying on them.

Other code has to follow. Mouse input in the window procedure must convert client pixels to 96-DPI units, so that the same hand motion turns the view by the same angle at every DPI. `platformWarpCursor` must convert the other way, from units to pixels, before calling `ClientToScreen`. The manifest needs per-monitor DPI awareness, with the 2016 `dpiAwareness` entry and the 2005 `dpiAware` fallback. Any helper process that measures rectangles should call `SetProcessDPIAware` so that it sees the same pixels the game does.

The tests should pin down several things. A full-screen open with no switch produces no messages, matches `rcMonitor`, and leaves the display's current width unchanged. Alt+Enter toggles between full screen and a window in place, keeping the same `HWND` and GL context, ignoring auto-repeat, and not changing the game state digest. With `switchMode` set, the Yes and No refusal paths still behave as before. Mouse motion at 96, 120, 144 and 192 DPI yields identical yaw and pitch. Each test fixture should reset `windowDpi` to `kDefaultDpi`.